While a conversion step writes an entry out to a file, whether by exporting MIDI or rendering a score, the user can still press play on that entry and start its player in the middle of the write. Playback should be refused for that entry until the write finishes, so the output is not disturbed.

Today StepWorker::convert calls exportMidi or renderScore for the entry with nothing telling the transport that the entry's player is busy. PlaybackControl::plyStart fetches the same EntryPlayer via plyEntryPlayer and goes ahead with starting or resuming, including its wind handling. So a user's play can run against the step's worker on one player. I'm adding an atomic flag on EntryPlayer, set with release ordering before the export or render and cleared afterwards. plyStart reads it with acquire and returns a distinct result code instead of starting. An atomic fits because the worker and transport run on different threads and nothing more is needed than a yes/no gate. A mutex held across the whole render would instead block the UI thread.

The flag has to be cleared on every path out of the block, including failure or cancel results. Those come back as return codes, so the clear after the calls covers them. If either call can throw, the flag would stay set. That needs a look, and probably a scope guard. This gate does not stop playback that is already running when the step begins. Other transport entry points, such as seek or wind, may need the same check. Callers of plyStart should handle the new code rather than treat it as a generic failure. A test should check that plyStart refuses during conversion and succeeds again once convert returns, whether the result is success, failure or cancel.